Several lines in the protector unit tests run past the project's line-width limit. The long PlaceByRectAngle calls inside ASSERT_TRUE and EXPECT_FALSE, the area expression in the Oracle helper, and an EXPECT_FALSE with a streamed message and trailing comment are all too wide. The protector header and its source have the same problem. A formatting pass over these files makes unrelated edits noisy, and the files are hard to read in narrower editors and review tools. I want the code to conform to the width limit with no change in behaviour, so the formatter leaves these files alone.

The test file and the protector code are correct, but their layout no longer matches what the formatter produces. In the tests, the PlaceByRectAngle calls are each written on one line inside ASSERT_TRUE or EXPECT_FALSE. Oracle computes `w` as a product of two max/min differences on one line. One EXPECT_FALSE in RectangleSearchAgreesWithTheWrittenOutSearch carries both a streamed diagnostic and a trailing comment on the same line. Each of these runs past the width the formatter now enforces. The header declarations of PlaceByRectAngle and PlaceBySymmetryY are wider than that too, as are their definitions, CornersClear and the `pairClear` lambda.

The cause is probably that the column limit in the formatting configuration is narrower than the one this code was written against. That needs a quick check. Nothing in the logic has to change: only the placement of line breaks does.

I would apply the formatter's output rather than restructure the code by hand. Pulling the rectangle arguments of the test calls into named locals, or splitting `w` into two intermediate widths, would also shorten the lines. But it changes the code's shape for cosmetic reasons, and the formatter would still have opinions about the result. Taking its line breaks exactly means a later formatting run produces no changes here. So each long assertion around a PlaceByRectAngle call breaks after the opening parenthesis, and the call moves to the next line. The `w` initialiser breaks after the `=`. The lambda body goes on its own line. Parameter lists re-wrap, keeping alignment under the opening parenthesis.

A few spots need care. On the EXPECT_FALSE with a message, the `<<` chain moves to a continuation line and the trailing comment "not the corner taken without zones" travels with it. I should confirm it still reads as annotating the assertion. In the constants block, the trailing comments on kTie, kRectWidenings and kPairWidenings do not all line up today. The comment after kTie sits one column further right than the two after it. Re-aligning shifts the kRectWidenings and kPairWidenings comments one column right, while the comment after kTie stays put. The Ukrainian progress strings and every numeric literal must stay byte-for-byte unchanged. The header comment describing PlaceByRectAngle's tie-breaking and the 50-widening fallback stays as it is.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes RectangleWithoutZonesIsTheShrunkBoxSnappedOut, RectangleSearchFailsWithoutTouchingTheOutputs and the agreement test against the Oracle search. Running the formatter in check mode over the three files should report nothing afterwards. Comparing the token stream before and after would show that only whitespace moved.